The catalog items SQL helpers keep their own IntOf and TextOf, which only forward to the catalog definition versions. This duplicates the same Null-as-0-or-empty-text reading in two places. Callers of these helpers should keep their names, with a single implementation behind them.

Right now the source file defines IntOf and TextOf as free functions that just call catalog_definition::IntOf and catalog_definition::TextOf. The header declares them separately, and the .cpp includes CatalogDefinitionRows.h only to reach those targets. These are pure forwarding wrappers. They add a second definition that can drift, and they give overload sets that look distinct but behave the same. I'd rather bring the catalog_definition functions into the header with using-declarations. Unqualified callers that include the header still find IntOf and TextOf and get exactly the same behaviour. The alternative of keeping the wrappers but marking them inline would still duplicate the symbols.

The header now has to include CatalogDefinitionRows.h itself, and the .cpp can drop its own include and both definitions. One thing still needs a look: a caller that overloads or takes the address of these names, or depends on them living in this file's namespace, could be affected by that namespace change. A test should pin down that a Null value reads as 0 through IntOf and as the empty text through TextOf. It should also check that ordinary values pass through unchanged, called via this header.